The fault-injection matrix checks only the message sequence each injected fault produces. It never checks the process exit code the command-line tool returns for that case. Exit codes used to be worked out by matching the final message text, and they are now being taken from the outcome class the update core reports. Nothing covers every fault point, so a wrong or missing class at one step would go unnoticed. Each matrix case should also state and verify the exit code its outcome maps to.

Today each row of the matrix carries a lambda that, for a given Fault, returns a vector of strings: the box and status texts the run is expected to show. faultMatrix expands rows into cells and copies that vector into each cell's expected field. headBlock and bodyBlock build the messages for block writes from blockOutcome's retry count and status. No cell says which exit code the run should end with. That was tolerable while the CLI derived the code from text, because the message checks indirectly pinned the text. Now classifyText is going away in favour of exitCodeFor over an Outcome enum, and flashExitCode reads reported outcomes. The matrix is the one place that drives every command through every fault, so it is where the class each step reports should be pinned down.

I want each expectation to carry both things together. The plan is to add a small local struct holding an exit code and the messages, and have every row lambda, plus headBlock and bodyBlock, return it. A parallel lambda that returns only the code is the other obvious option, but it would duplicate every switch over Fault and let the two drift apart. Working the code out in the test by running the messages through a text table would rebuild the very text classification the CLI is dropping. Keeping the code beside the messages in the same case label keeps each branch's meaning in one place. The EXIT_ constants live in cli/options.h, so I include it and pull in vantel::cli.

The per-case values follow the rule the header now states: a final success result wins, otherwise the first failure decides. For the Download profile check, LateReply is EXIT_OK because the retry gets the answer. Removed and OtherDevice are EXIT_NO_DEVICE even though the profile-refused box follows, since the reopen failure comes first. Every other fault there is EXIT_KEYBOARD_REFUSED. Boot-loader entry follows the same pattern, but ISP entry is EXIT_NO_DEVICE for BadChecksum, LateReply, Removed and OtherDevice and EXIT_KEYBOARD_REFUSED otherwise. The arrival wait is EXIT_NO_DEVICE when the device is removed and EXIT_ISP_TIMEOUT otherwise.

The worker's profile check is EXIT_KEYBOARD_REFUSED whether or not the recovery reset recovers. Chip erase is EXIT_WRITE_FAILED either way, because the recovery's failures only follow from the first one. Page 0 is split by where it happens: before ISP entry it is the keyboard refusing, and inside the worker it stops the write. Page 1 in the writer, every head and body block, and reset are EXIT_WRITE_FAILED. The version read is EXIT_VERSION_UNCONFIRMED.

Beyond this file, the Cell type needs an exitCode field next to expected, and faultMatrix fills it from the returned struct. Probably that field belongs in the matrix header. Whatever runs the cells and compares messages also needs to compare the run's exit code against it. That runner and the harness that computes the code from the recorded outcomes still need a look.

The test should pin each cell's exit code exactly, in addition to its messages. The cases most worth watching are the ones where message order and class disagree: reopen-then-refused must give NO_DEVICE, a failed recovery after erase must still give WRITE_FAILED, a late reply that the retry recovers must give OK, and the two page-0 positions must give different codes.